On widescreen windows the areas beside the 4:3 picture are never painted, so whatever was left there from earlier frames or the clear colour shows through. The bars should come out black every frame, to frame the game picture cleanly at any aspect ratio.

RenderSystem already works out where the side bars go: GetSideBars fills a left and a right Rect and returns false when the window has no bars. Nothing draws into those rectangles, though. The game can create an "empty" sprite that it sets to opaque black. The simplest fix is a render-system call that takes a Sprite and stretches it over each bar with DrawScale. The call needs x, y, width and height as ints, so I convert the rect corners and extents with ClampToInt. That is why Sprite.h and MathUtil.h need including. I could hard-code a filled quad inside the render system instead, but passing in a sprite keeps the colour and texture choice with the game. It also reuses the existing sprite path.

The call has to bail out quietly when the sprite is null or GetSideBars reports no bars. GameApplication creates the empty sprite in Init and calls DrawSideBars in Render. It goes after the screen content and before the cursor, so the cursor still draws over the bars. The header needs a forward declaration of Sprite. A test should check two things: nothing is drawn at 4:3, and on a wide window both rects are covered exactly, with a null sprite handled safely.